When a repository has code in more than one conventional source root ("src", "lib", "app"), only the first root found gets split into per-folder components. Files in the other roots are grouped as if they were top-level. Every root that holds code should be split into its folders, so components are reported consistently.

Right now `assign` walks the candidates "src", "lib", "app" in order and stops at the first one present in `code`. It keeps that one as `source_root`. Only paths `under` that root are passed to `by_layout` with the root as the base. Every other path goes through `by_layout(p, "")`. So if both src and lib exist, lib/foo/x is treated as component "lib" instead of "lib/foo" or whatever `by_layout` produces under a root. The early `break` is the cause.

I'll collect every present candidate into a list. For each path I'll pick the root it falls under, or the empty string if none. Then I call `by_layout(p, root)` once. The fallback to "." still compares against that per-path root. Paths outside all roots keep the old behaviour. Roots can't nest among these names, so at most one matches. Tests should cover a tree with both src and lib subfolders, checking that each gets split. They should also cover a file outside any root, which should still map by the empty base.